The video export renders the show's music with libopenmpt's defaults. It ignores the listener's sound settings (stereo separation, interpolation, Amiga resampler), so an exported video can sound different from the live preview. The export should render the music with the same settings the listener chose.

Right now ExportSound::Load passes only the bytes and size to its ModulePlayer, and TakeModule calls it without any settings. ModulePlayer::Load is about to take a SoundSettings, and it defaults to SoundSettings(), so the export would still compile and quietly use the defaults. That is the gap I need to close. The export already holds options, and options.sound is probably where the listener's choices are stored. So I'll add a settings parameter to ExportSound::Load, forward it to player.Load, and pass options.sound from TakeModule. I could instead call ApplySoundSettings on the module from the export side. But the player owns the module, so routing the settings through Load keeps a single path for both the live preview and the export.

The dither is now off inside CreateModule, so two exports of the same music should match sample for sample. The player tests already check that each setting changes the output and that the defaults match plain libopenmpt. What is still worth checking is that the settings reach the export: I should confirm that options.sound is filled in before TakeModule runs. A test could export once with a non-default setting such as mono (stereo 0) and check that left and right come out equal.